The step "create the GL object if the resource is pending, then mark it Ready or Failed" is hand-copied in three places: resource activation, frame-buffer binding and texture surface creation. If one copy drifts, the same resource can end up in a different state depending on which path created it. These paths should share one definition of the transition.

Today `DIVAGfxDevice::SetFrameBuffer` checks for `STATE_PENDING`, calls `CreateGpuObject`, and sets `state` from `HasGpuObject()`. `GpuResource::Activate` repeats this exactly, and `QORVTexture::CreateGpuObject` does the same for its surface. The same rule lives in three copies. I am putting it in one public member on `GpuResource`, `CreateIfPending`, and calling it from all three places. I am not going through `Activate` from `SetFrameBuffer` because `Activate` also checks the device, binds the object and stamps `lastBoundFrame`. The frame buffer binds itself through its own path, and the texture must not bind the surface. The caller already holds the context, which the header comment should state.

Behaviour must not change. A resource that is Failed or Ready is left alone. A pending one becomes Ready or Failed. `SetFrameBuffer` still skips binding and clearing when the buffer is not Ready. While I am in the texture code, I am also dropping the `PublishScriptConstants` and `RegisterScriptMethods` overrides that only forward to `GpuTexture`. I still need to confirm the header declarations for them go too. A test should cover each path: a pending resource whose creation fails ends Failed, one that succeeds ends Ready, and a second call does not create again.